The recordset benchmark takes the best of 21 rounds per figure. On a shared, busy machine that is too few: the ratios against raw SQLite still wobble, and "worst ratio" can fail for noise rather than real slowdowns. I want steadier figures, so regressions and improvements mean something.

The benchmark times each operation (including requery and the 1,000-row update) as processor time of its own thread. It alternates our side and the raw side and keeps the best round, with kRounds fixed at 21. Processor time already shields against other programs. But a best-of figure is only as good as its chance of catching one clean round, and with 21 rounds a noisy machine can still leave one side's best worse than it should be. Elsewhere the recordset now seeks on a single order column instead of comparing per row, and I want to judge that against the raw side without noise in the way.

The simplest lever is more rounds. I raise kRounds to 41, an odd count like before, and update the header comment so it says "best of 41 rounds". I don't change the method (for example to medians), so the output and the "worst ratio" line stay as they are. The cost is roughly doubled run time, mostly in the update, whose commit waits for the disk. A check should confirm the benchmark still prints every figure and a final "worst ratio" line, and that repeated runs vary less.